The scene has no way to draw a 4 x 4 patch of control points. Drawing code should be able to outline a patch and show its full control network, so such patches can be inspected. Nothing draws them yet; the routines belong with the scene.

Today the scene drawing ends with Dessin_Scene, which draws the facets under a pushed matrix, and nothing draws a patch. The Carreau type, a 4 x 4 grid of (x, height, z) points, is declared with the other patch helpers, next to Carreau_Test, Normale_Triangle and Plage_Grille. I add two drawing routines beside Dessin_Scene. The first draws a green GL_LINE_LOOP through c[0][0], c[0][1], c[1][0] and c[1][1], which are points 0, 1, 4 and 5 in row order. The second draws the control network: for each index i, one green GL_LINE_STRIP along row i and another along column i, four vertices each. Because each point is already a float[3], glVertex3fv can take it directly.

Both routines take the grid as const and only set the colour, so they leave the matrix stack alone. Their prototypes go into the scene header next to Dessin_Scene, with a comment that no frame calls them yet. I still need to check that this header sees the Carreau declaration. The routines need a GL context, so unit tests should probably cover the pure helpers and not these. Those tests should check the grid values from Carreau_Test, a unit normal with zero for parallel vectors, and the min, max and range from Plage_Grille.